The "Şifremi Unuttum" button on the login panel is always disabled, so a user who forgets their password cannot recover it from the login screen. The button should be usable and should lead the user through a password reset back to signing in.

Today the login panel creates BtnSifremiUnuttum and immediately calls setEnabled(false). It is never connected to anything. The main-window test pins that state by asserting the button is not enabled. I am wiring the button to a click handler that opens a reset dialog. The dialog is seeded with the user code already typed in EKullaniciKodu and gets a way to connect to the database. Only if the dialog is accepted and reports a non-empty account do I put that account back into the user code field, clear ESifre and move focus to the password field. A cancelled dialog, or an accepted one with no account, leaves the login fields alone.

The reset code goes out by SMS. That sending now moves to a server-side outbox instead of the client's gateway. So the sign-up panel's sendSms hook and the client SMS config also go, and other tests follow. In this test file the only change is flipping the assertion so the button is enabled. The reset flow itself probably deserves its own tests.